When opening a camera resets its port and the camera re-enumerates with a new device number on the same port, the driver channel loses it. It tries to reopen the camera once, immediately, before the camera is back, so afterwards the camera has no usable handle. Meanwhile another thread may be in the middle of an endpoint-0 register read on the old handle while it is being closed. A reset that re-enumerates should wait, within a bound, for the camera to return. Register reads running alongside must never touch a closed handle, and the same device number should stream again afterwards.

Today `ResetDevice`, once the reset says the camera has enumerated afresh, does the following. It takes the channel lock, sets `device.handle` to null, releases the lock and closes the old libusb handle. It clears `claimed` and calls `OpenDevice(device.path, device.location)` exactly once. Whatever that returns becomes the new `device.handle`. There are two problems with this. The first is timing. The new device only shows up after the hub reports it, so a single immediate open usually finds nothing. The device is then left with a null handle even though the camera is about to come back on its port.

The second problem is concurrency. `ControlRequest` passes `device.handle` straight to `libusb_control_transfer`. Nulling the pointer under the channel lock does not help a request that is already inside that call, or about to enter it. The reset can close the handle underneath a register read running on another thread. I need the close to wait until nobody is using the handle.

I will give `UsbDevice` a `std::shared_mutex handleLock`. `ControlRequest` holds it shared for the whole transfer, and the reset holds it exclusively while it unpublishes and closes the old handle. I am not holding the channel-wide mutex across the transfer. That would serialise every endpoint-0 request on every camera and block them all for up to a transfer's timeout. A reader/writer lock per device lets register reads run in parallel and only makes the retirement wait for them. The reset takes `handleLock` before the channel lock. I still need to check that nothing takes `handleLock` while already holding the channel lock, because that order would deadlock. Under the shared lock, `ControlRequest` also has to check for a null handle and fail with `kErrorDeviceGone`, since a request can arrive in the window between the close and the camera's return.

For the wait, I will retry `OpenDevice` in a loop, sleeping 50 ms between attempts and giving up after 3 seconds on the steady clock. The bound keeps a camera that never comes back from hanging the caller. If the wait runs out, the handle stays null and later requests report the device as gone instead of using a dangling pointer. The claim guard is still held during the poll, so `EnsureClaimed` on other threads waits for the reopen rather than claiming a handle that is about to go.

The bulk path in `Control` has the same gap. After `EnsureClaimed`, it relocks and checks only that the path handle is still registered. It then calls `SubmitBulk` even if the device has gone or has no libusb handle because a reset is in flight. I will add a check there that fails with `kErrorDeviceGone` when `device->gone` is set or `device->handle` is null.

The test needs a simulated front that can re-enumerate on reset. That means an option that makes the reset ioctl answer ENODEV, removes the node, and re-adds the camera a set number of milliseconds later. With that delay at 300 ms, the test selects the camera while another thread reads an FPGA register in a loop. It should pin down several things. Selection succeeds. The front counts an extra enumeration. The camera streams at least 20 frames with none rejected. `CountDevices` still reports one camera. Finally, a path handle opened afterwards can request a port reset and then query the bus speed successfully.